The week tool's --grid mode keeps the whole page in memory. Given input that never ends, such as a page fed endlessly through a pipe, it should stop at a memory limit and exit with status 1 and no output, not grow without bound. The other pipe modes already stop this way.

The existing test, PipesWorkAndEndlessInputsEndSoonWithBoundedMemory, already runs several invocations on endless input. It expects each to exit with status 1 and empty stdout, and it checks through getrusage on children that peak resident memory stays under 200 * 1024 KiB. Grid mode has to hold the page before it can lay it out, so it probably reads all of the input before emitting anything. With an endless stream it can only be bounded by a size cap on what it accumulates. A streaming approach doesn't fit because the grid needs the full page.

I'm adding a case that pipes a minimal page header and then feeds `yes` rows into `--grid - 5`. The header is an h1, a pre, an h3 and another pre, all with CRLF line endings, and each row reads "1  WIS  PEE 01-52 B104  x". I discard stderr and expect Outcome{1, ""}. Because the new run comes before the rusage check, the existing memory bound covers it too. That pins down both the failure status and the bounded peak memory. The reading code in the tool also needs a check that the cap is enforced while reading, not after the whole input is in memory.